When a screen reader or other assistive tool inserts text into a text box through AT-SPI with a length larger than the text it sends, the box can receive more than was sent. Only the text actually sent should land in the box, whatever length the caller gives.

Right now BoxAccessible::insertText assumes that Qt's AT-SPI bridge pads an over-long insertion with NULs. It cuts the text at the first NUL before handing it to box().writeFromOutside. That only holds if the padding really is NUL. What the bridge appends is whatever lies past the text, up to the caller's length, so the text can arrive with non-NUL characters that are not the caller's. By the time insertText runs, the damage is done, and no check at that point can tell the caller's text from the padding.

So I want to correct the length at the bridge, before Qt reads the text. I'll add a small guard, InsertLengthGuard, and install it once alongside the factory in BoxAccessible::Install. With that in place, insertText can pass the text through unchanged. The NUL-padding test row no longer describes a path that reaches insertText, so I'll drop it, and I'll update the header comment to point to the guard. A replacement test should send an AT-SPI insertion whose length is larger than its text and check that only that text appears in the box.